The "take the next semicolon-terminated field" parsing is written out by hand in more than one place, e.g. the follow-up line parsing in ApplyFollowUp and TakeNextName for recipient lists. Give these call sites one shared piece of logic so their behaviour cannot drift apart.

ApplyFollowUp holds a local lambda, takeField, over a copy of the line called rest. The lambda finds the first semicolon. If there is none, it returns an empty string and leaves rest as it is. If there is one, it returns the text before it and removes that text plus the semicolon from rest. The function takes status and due this way and treats whatever is left as the request. TakeNextName in another file has the same body, working on its list argument. Two copies of one small routine will probably diverge, and the lambda can't be reused.

I'm replacing both with a shared helper that takes the string by reference and a separator. That means a new header, the include in both files, and the helper's implementation. Passing the separator keeps it generic without changing behaviour here. A test should pin down the three behaviours. With no separator, the result is empty and the input is untouched. With a leading separator, the result is empty and the separator is consumed. With a normal field, the remainder starts right after the semicolon.